The edits send accessibility events only while a screen reader has turned platform accessibility on. So a test, a recorder or a logging tool cannot see the text, caret and selection events they produce. We need a way to observe those events without a screen reader running.

Today TextReplaced and NotifyAccessibleCaret return at once when QAccessible::isActive() is false. When it is true, they build Qt text events and pass them straight to QAccessible::updateAccessibility. Qt only turns that flag on when a screen reader asks for it. So anything else that wants the same events, such as a recorder or a test, gets nothing, and the zero-based offsets the edits compute can't be checked. I could force accessibility active, but that would change global Qt state. Instead I'll add a single replaceable hook next to VelInstallEditAccessibility, held in a function-local static. Setting it returns the previous hook, so callers can chain it or put it back.

Two free functions wrap the hook. A "listening" check is true when there is a hook or Qt is active. A send function calls the hook if one is set, then forwards the event to Qt only when Qt is active, so a screen reader sees the same behaviour as before. The edits keep their early return when no one is listening, so they still build no events in that case. The header needs <functional> for std::function. A test should install a hook and check the remove and insert offsets (At - 1). It should check that a selection event comes only when the selection changes and a cursor event comes every time. It should also check that the previous hook is handed back.